Exporting the dictionary's review history as an Anki deck with spoken words is slow. Each word is synthesised one at a time, and the export waits for every word before asking for the next. On a busy machine, handing each short word to the speech worker and waiting for it costs more than the synthesis itself. The export should keep the speech engine working ahead of the deck writer so large decks export faster. The output must not change: each word in its language's voice, silent when no voice exists, IPA and sound as before.

Today ExportAnkiDeck builds a WordSpeaker lambda that calls recorder->record(w.word, voice) for each deck word. It picks the primary or secondary voice and returns an empty sound when that voice is empty. record() enqueues one job and then blocks until the worker signals the last chunk of that stream. The inbox holds only a single word, so there is nothing for the worker to do while the deck writer handles the previous word. That round trip per word is where the time goes.

The deck writer asks for words in the same order as `words`, so I can plan the whole list up front. I build a list of WordRecorder::Planned entries (text plus the chosen voice) from `words`, hand it to recorder->plan(), and have the speaker just call recorder->next(). The recorder keeps only a bounded window in flight, kRecordAhead, and does not queue everything at once. To allow that, the inbox keys words and completion flags by stream. An entry with an empty voice must come back from next() as an empty word. So the voice check moves into the plan. The lambda then turns empty samples into an empty QByteArray rather than a WAV of nothing, which keeps silent words silent. The speaker ignores its argument, so it relies on the writer calling it exactly once per word, in order.

The benchmark tool must switch to plan/next as well. Tests should pin down that planned words come back in order, including past the look-ahead window. They should also cover that a voiceless entry yields an empty word, that next() after the last is empty, that re-planning mid-queue works, and that record() still works on the same recorder.